The sender treats any acknowledgement numbered ahead of the last one it processed as the newest. One arriving with a number far ahead of anything the receiver can have produced (corrupted, or not from the receiver at all) is taken in, and from then on every genuine acknowledgement looks stale and is dropped. The transfer stalls or runs on wrong rates and completion state. The sender should drop such an acknowledgement without changing anything and keep counting the receiver's real ones. It must still accept a receiver that is legitimately far ahead, for example after answering every data packet of a finished receive.

Today processDolvAck rejects an acknowledgement only when seqnoCompare puts its number behind last_ack_no. It returns DOLV_ERR_STALE_ACK in that case and changes nothing. Any number ahead is accepted, so it can mark the session complete, set channel rates and move last_ack_no. After one far-ahead number, the receiver's next real ones compare as older and are all thrown away. The fix has to bound how far ahead a number may be, not just its direction.

A fixed window is the obvious alternative, but it breaks real cases. A receiver answers once per batch interval, and at the end of a receive it may answer every data packet, so thousands of numbers can pass legitimately. I will derive the bound from what the receiver can actually have done. That is one number per data packet the sender put out, plus one per VANQ_ACK_INTERVAL_MS of elapsed time, plus a constant slack. I will put the formula in a small pure function, AckAheadAllowed(packets, elapsed_ms), computed in int64 so the sum cannot overflow. The interval term uses integer division, so an elapsed time just short of two intervals counts as one.

The packet term needs a per-session count of data packets sent. I will add data_sent and increment it in CountSent. It can probably also help the first-flight accounting. The elapsed time and the packet count are presumably measured from the last accepted acknowledgement; I need to check that against how processDolvAck stores its reference point. An acknowledgement beyond the bound returns DOLV_ERR_STALE_ACK, as an old one does, and changes nothing. The header comment describing that error has to say it now also covers numbers too far ahead.

The tests pin down the bound function with a few cases: nothing sent and no time gives exactly the slack; one interval, and just under two, give slack plus one; 5000 packets alone give slack plus 5000; both together add up. A session test then feeds acknowledgements numbered 16000, 1000 and slack plus 200, each claiming completion and a higher rate. Each must return DOLV_ERR_STALE_ACK and leave complete, last_ack_no and send_rate untouched. Acknowledgement 1 must still count and change the rate. After 2000 more data packets, acknowledgement 2001 must be accepted and complete the session.